When a search is stopped with Stop, the summary line gives no wording of its own for it. Nothing in the summary tells how many rows are ticked or how much their files take up either. Users need both: they should see that a search ended early with its partial counts, and they should see the ticked rows and their total size before they delete anything.

Today this file builds the summary strings. SearchedSummary picks the one-file or many-files template offset and passes CountText, SizeText and SecondsText into Fill. Fill sits in the anonymous namespace with the digit helpers, so nothing outside the file can use it. I want a stopped summary that takes the same three counts as SearchedSummary, with separate one-file and many-files templates. I also want a ticked summary built from a row count and a byte size. Both follow the pattern SearchedSummary already uses, so they belong here with the new language offsets StoppedSummary, StoppedSummaryOne and TickedSummary.

The new summary-line object probably needs to put these pieces together, so I'm moving Fill out of the anonymous namespace and declaring it in the header. The declaration comment says what Fill does, and the definition comment keeps the reason it works in one pass: a percent sign inside an argument must never be read as a placeholder. TenthsText stays private. The callers, which are the delete pass, the search and the clear-system paths, switch over to that summary object. Tests should pin down the English output: "Stopped: 4,292 files, 1.2 MiB, in 0.4 s", the one-file form "Stopped: 1 file, 0 bytes, in 0.0 s", and "3 ticked, 1.2 MiB".